Every applet object in a library rebuilds the same parameter tables from the applet's row table: the name-to-id map, the names in index order and the name-to-description map. It copies every name and description string once per object, even though the data is identical across a library. Building the event maps also allocates on every start-up, just to find an alias's first event index. I want the row-derived names, ids and descriptions built once per library and shared by its objects, and the event maps built without heap allocation. Lookups and the index order must behave exactly as they do today.

Today `buildParameterRegistry` starts from an empty `RegistryMaps`. For each object it walks `layout.parameters` twice. The first walk fills `paramIdByName` (a `NameMap<std::int32_t>`) and `paramNameByIndex` (a `std::vector<std::string>`). The second walk fills `paramDescriptions`. After that it appends DRA_ register names, when direct register access is on, and then DKELA_ design parameter names. The applet moves all of this into its members and keeps its own copy of the descriptions. Since the rows come from the applet's static description, every object repeats the same string copies and map inserts.

My plan is to pull the row part into a `RowRegistry` that derives from `LibraryNames` and adds the `DescriptionMap`. A library builds it once and passes it through `RegistryLayout::rows` as a `shared_ptr<const RowRegistry>`. When that pointer is null, `buildParameterRegistry` builds one on the spot, so other callers keep working. `RegistryMaps` then holds the shared pointer. Its `paramIdByName` and `paramNameByIndex` become `ParameterIds` and `ParameterNameList`, both attached to the shared names through `shareLibraryNames`. The per-object maps then hold only the extras. That is why the register loop should reserve only `registers.size()` and no longer add the old map sizes. `paramDescriptions` becomes a const reference into the shared descriptions, and the shared pointer keeps them alive. I prefer this to copying the tables once and handing copies to each object, because copies would still cost memory per object. It also keeps the "rows first, then registers, then design parameters" index order in one place.

Several things need care. `RowRegistry`'s constructor must keep today's semantics exactly: `byIndex` gets every row in order, including any duplicate names, while `insert_or_assign` keeps the last id and description. Register names are layered on top with `insert_or_assign`. I need to check that `ParameterIds` lets an object entry override a shared name in the same way it did before. `completeStartUp` now calls `containsId(PARAM_ID_DRA_BASE)`, which must look at both parts. `getParameterName` returns the list element directly, so that element has to be a stable `const char*`.

For the event maps, the current code collects descriptors into a `std::vector` and builds an `unordered_map` with `emplace`, which keeps the first index for each runtime name. Both allocate. The count is already capped by `maxEventCount`, so fixed arrays work. I'll store the descriptors, then build (name, index) pairs for the named events only and sort them. Sorting by name and then index means `lower_bound`, which compares names only, lands on the smallest index for a name. That preserves the first-index rule. A runtime name with no match still adds no alias, and events with a null name stay out of the search.

Other parts have to follow. The `Applet` constructor takes the shared rows and a `DispatchIndex` to copy, passes `.rows` into the layout, and drops its own `descriptions` member in favour of `rowRegistry->descriptions`. `createApplet` should build both once per library. `FgKelWrapperImplBase` has to adapt to the new `find` that returns a pointer. Because of the reference member, `RegistryMaps` can be moved but not assigned, which fits how it is returned. In this file I also need to check that `<array>` and `<optional>` are available, since `<unordered_map>` goes.

A test should check that, for the same inputs, the names in index order and the ids per name match the old results. It should cover direct register access on and off, design parameters switched on, and `containsId` for a register at address zero. It should check that two objects of a library share one `RowRegistry` and answer the same descriptions, and that a null `rows` still gives the same result. For the events, it should check that an alias whose runtime name appears on several events maps to the lowest bit, that unnamed events are skipped, and that an unknown runtime name adds nothing.